The preferences test does not match the project's formatting style, and neither do a few other shell tests. Running the formatter over them produces layout-only rewrites. Bring them into line so a format check stays clean and later diffs show only real changes.

In the cancel test of PreferencesTest, the EXPECT_EQ on roles.opened aligns its second Opened entry under the first brace. That hand-made layout is probably not what the formatter settles on. The formatter wants the comparison's second argument on its own continuation line, with the whole Opened initializer kept on one line. The same mismatch appears in the dialog test's cancel loop. Nearby, the dialog test's one-line for loop needs its body on its own line, and the shell test's sum comparison is slightly too long and needs wrapping.

I am letting the formatter decide the layout rather than hand-tuning each call. That keeps the result stable on the next run. Nothing about behaviour changes: the expected Opened pairs, their order and the `<< way` suffix stay exactly as they are. No new test is needed. The check is that the tests still pass and that a second formatter pass leaves these files untouched.